A Ctrl-C during a fit on a wide model matrix is not answered promptly, because each pass over the rows runs every task to the end before any solver checks for cancellation. Interrupting a large fit should take effect within about one task's worth of rows, and the cancelled fit should report the cancellation rather than some value.

Today for_each_task hands every task of a pass to parallel_for and runs body on each task's row range. With a wide X a single pass is long, and cancellation is only seen between passes. I want a check of cancellation_requested() at the start of each task. If it is set, the task returns Ok without touching its rows. The pass then finishes with incomplete sums, and the solver that asked for them stops at its next check. Its output is never used, because drive_fit reports cancellation whenever the scope is cancelled.

The catch is in residual_pass. Each per-task cross vector is probably sized only when its task runs, so a skipped task leaves an empty part. Indexing part[j] up to p would then read out of range. I skip any part whose size is not p. Other reductions over per-task partials need the same look for entries a skipped task left unwritten. A test should cancel mid-pass and expect a cancelled result with no crash.